A window that the program unloads before it ever showed, because it could not load what it shows, still does not count as closed. Its commands still run, and code waiting on it carries on. Every part of the program should answer "has this window closed?" the same way, and that answer should include this case.

Today the gate header offers a static CommandGate::closed(window), which returns true for a null window or when HasClosed says so. Other code asks in its own ways: RecordWindow keeps its own m_closed flag, and ListCommandDispatcher checks whether WindowRegistry::handleOf is 0. These answers can disagree. A window that WindowRegistry::unload removes from inside its own show was never shown, so HasClosed does not report it as closed. I plan to make HasClosed the single question everywhere. I will drop CommandGate::closed and m_closed, and give HasClosed a header of its own so that the gate, TypeAhead and the windows can include it without pulling in ApplicationFilters. The null case that closed() covered probably needs a look inside HasClosed.

In unload I will hide the window after closing it, so that a never-shown window also counts as closed. RecordWindow::closeEvent then takes a repeated close quietly when HasClosed is already true. A test should register a fresh window and unload it before it shows. It should then find HasClosed true, a refused gate, and the window deleted.